On POSIX the plug-in makes its exchange file and capture files in a temp folder that other users may share, then reaches them again by name. Between making a file and writing it, starting the tool or reading results back, something else can stand under that name: a link, a pipe or device that blocks, or another user's file. The plug-in should work only with the files it made itself. The error text sent to standard error should also not pass raw control bytes to the terminal.

Right now CreateUniqueFile opens each candidate with O_CREAT | O_EXCL and mode 0600, then closes the descriptor at once and returns only the path. After that, FileCreateAlways opens the exchange file by name again (it refuses a link, but that is all), ProcessStartRedirected opens the input and capture files by name for the child, and reading back opens by name too. The one check that counts happens at creation, and everything after it works from a name that may no longer point to that file. ShowErrorBox also writes "title: text" to standard error exactly as given, and that text can hold tool output.

I want CreateUniqueFile to keep the descriptor it opened. A run makes at most three files, the exchange file and two captures, so a small fixed table with three slots is enough. FileCreateAlways on one of these paths gives back a copy of the kept descriptor. The redirected start passes the kept descriptors to the child instead of opening the paths again, and probably has to seek back to the start first. Deleting a file releases its slot. A new exchange file starts a run, so it lets go of anything an earlier run left. If no slot is free, the file falls back to being opened by name. Anything still opened by name, as FileOpenExisting and OpenShared do, must be the user's own regular file. It is opened with O_NOFOLLOW, plus O_NONBLOCK so a pipe cannot block, then checked with fstat for S_ISREG and owner geteuid; anything else fails with EPERM. Refusing only links would still let through a pipe or another user's file.

The fault-injection tables need updating. One open during creation goes away, reading gains an fstat, and filter mode gains an lseek where it used to open the exchange file and the two captures again. The open wrapper also needs __open_2 for fortified builds. In ShowErrorBox I replace control bytes other than "\n" and "\t", and DEL too, with "?".